Several day-related functions quietly fall back to the machine's current calendar and today's date when no calendar is given. Results then depend on where and when they run, which makes them hard to test and easy to misuse. Every caller should pass the calendar explicitly.

Today `Day::fromInstant`, `Day::today` and `Day::date` default their calendar argument to `Calendar::current()`. `DayLogic::validate` does the same. `nextOccurrence`, `days` and `elapsed` also have convenience overloads that read `Calendar::current()` and `Day::today` inside. So any call that leaves the calendar out silently picks up the host's time zone and the present moment, and nothing at the call site shows it. I'm dropping the defaults and deleting those overloads rather than keeping them as wrappers, so the compiler finds every hidden use for me.

Each caller then has to supply a calendar. The export command should use `systemClock()` and take `Day::fromInstant(clock->now(), clock->calendar())`, so the day and calendar come from one clock. The state test should compare against `Day::today(Calendar::current())`. The `defaultsUseToday` test covered only the removed overloads, so it goes. Other callers that relied on the defaults probably exist and need a look once the build complains. The remaining tests already pass explicit calendars such as `testing::newYork()`, and they still pin down the arithmetic.